On first start with no saved location, voice users never hear "Loading the forecast." The location prompt is spoken right after it and cuts it off. They should hear both messages in full, in order, so the program's state is clear before it asks for a location.

Form_Load calls sayit with "Loading the forecast." while no route is chosen yet, so that always goes to the voice. A few steps later, if readSettings leaves Location empty or "0", promptForLocation speaks its own question through sayit. On the voice a new utterance replaces the one still playing, so the loading text is lost. I could pause or wait after the first sayit, but there is no clear duration to wait. Joining both into one utterance is simpler. So promptForLocation takes a text to say first, joins it to the prompt with a gap, and clears it after the first pass. A repeated prompt after an empty or "0" answer then says only the question.

The loading text becomes a named constant so both places use the same string. I pass it only when route() is kVoiceRoute and pass an empty string otherwise. The other routes are probably not cut off the same way, though I still need to confirm that. An empty string leaves the prompt unchanged. Any other callers of promptForLocation need a look because its signature changes.

A test should check that the first spoken text on the voice route is the loading text plus the prompt, that a retry speaks the prompt alone, and that on other routes nothing is prepended.